The colour view has no way to print what it shows. The spectral data sheet can already be printed and previewed, but an operator who measures a sample's colour cannot get a paper sheet of it. They can only copy numbers by hand. The colour tab should offer printing through the usual print dialog. The page should carry the snapshot and charts currently on screen, and acquisition should be held while the dialog is open, the same as for the spectral sheet.

Today the main frame wires the colour graph's status, dark-scan and reference-scan signals, and nothing connects a print action. The print dialog code lives inside CQuillonView::printSheet, with its option settings and the printPage fallback message. Copying it into the frame would duplicate that logic. So I'm relying on it being lifted into shared free functions, printWithDialog and previewPage, which take a PrintedPage and a Prompter. I also need a ColourSheetPage that composes from the DataControl, the shown snapshot and the chart data. The frame then only has to connect CColorGraph::printRequested to a new printColourSheet slot and call setPrintAvailable(true), so the graph shows the action only where a handler exists.

In printColourSheet I take a SuspendedAcquisition with HoldBy::Dialog, mirroring withSheet. If the hold is not granted I return silently, because something else already owns the instrument. I compose from colour_->shownSnapshot() rather than re-measuring, so the paper matches the screen. I set the printer's doc name to kSheetDocumentName before the dialog. A failed print is reported through control_->Prompt(). A test should check that a refused hold prints nothing, and that the composed page reflects the displayed snapshot. The header-file-unreadable message from compose should also reach the prompter.